In the Building Sketch, if a zone's name box is emptied or left with only blanks, leaving with << Back or switching levels silently accepts it. The zone then comes back named " Zone 1-2", a name the user never typed. Instead, it should be refused: name the zone, focus its box, and leave the project unchanged.

Today Exit_Click and the level Up/Down handlers check only CheckBoxesFitFiles and boxesHoldTheirNumbers before writing. Nothing looks at the znname boxes. A blank name is stored as is and reads back from the level file as the default name. Every other box gets refused with a message and focus, so the name boxes should follow the same pattern. I'll write a member, zonesAreNamed, that walks znname for the level shown. It calls a free text function, RefusedZoneNameText, which trims blanks and returns empty for a real name. Otherwise it returns a message naming zone level-k, built from CurrentLevel and k+1. On refusal I beep, show the message, focus the box and return false.

At << Back the check sits inside the BuildingFloorArea branch, after boxesHoldTheirNumbers and before the sizer question, so the user hears about the name before anything about what the plan loses. A zone newly drawn shows its default name, so leaving that untouched must still pass. The tests should cover several cases: an empty box, a blank-only box, a zone not drawn, the plan erased, and Up^. In each, exactly one message names the zone, focus stays on the box, the typed text remains, and the saved file is unchanged after finish.